The state file is now read by a streaming reader, and nothing fuzzes that reader against the whole-buffer decoder it replaced. We want a fuzz target that feeds arbitrary bytes to the streaming reader, cut into pieces of many sizes and read through buffers of many sizes. It must check that the streaming reader gives the same accept or refuse verdict, the same error message and the same records as the old reader. It should reuse the existing state seeds rather than need a corpus of its own.

The header lists five fuzz targets, state, canonical, timestamp, signature and uuid. Each `NamedTarget` carries one name, and that name is both its regressions folder and its corpus folder. I am adding a `fuzz_stream` target that differentially checks the streaming `read_state` against `reference::decode_state`. Its inputs are state files, so its best seeds are the state corpus. A separate seed folder would just duplicate those files. So I split the name's dual role: `name` stays the regressions folder, and a new `corpus` field names the seed folder. "stream" points its corpus at "state", and every other target names its own folder. The array grows to six. The header comment gains a note that the state file is fuzzed whole and also streamed against the reader it replaced.

The replay and fuzz drivers that consume `kTargets` probably read the corpus path from `name` today, so they need a look and should switch to `corpus`. Regressions for "stream" still land under "stream". In the target, the input length picks both the piece size and the buffer size. That way the existing seeds exercise tokens split at every boundary without any extra header bytes.

A test should pin down these properties. On refusal, the message text matches the reference's. On acceptance, the connectors are announced exactly once, and the gathered deliveries equal the reference's records. The log count also agrees with the number of deliveries gathered.